The inotify-based change watcher never notices that a spool directory has gone if a file inside it is still open. This happens with a writer's file or the spooler's own lock. It also keeps watching a dead directory when a new one is made under the same name. Callers need next() to report the watch as ended in both cases, so they can start watching the real directory again.

Today first() only adds an inotify watch on the path, and next() marks the watch gone only when drainEvents reports the removal. The kernel sends that removal only once nothing holds the directory. An unlinked file still open inside it keeps the inode alive, so no event arrives. If the directory is then recreated under the same name, the old watch just sits on the orphaned inode. I could try adding more event masks, but no event fires while the inode is pinned. So I record the path, st_dev and st_ino at first() and treat a failed stat there as invalid. In next(), unless the watch is already gone, I stat the name again. A failure or a different device/inode means gone. Watch needs path, device and inode fields, and the header needs sys/types.h.

The test adds a case to the existing table. It holds a file open in spool, removes that file, rmdirs spool and makes it again. It then expects the watch to end. The QFile is static so it stays open past the lambda.